The benchmark that compares our POP3S retrieval and STARTTLS sending against mpop and msmtp reports only the best round of each side. On a busy machine a single lucky round can make either side look faster than it usually is, and nothing in the output shows it. The report should also give the typical time of each side across all rounds, alongside the best, with the ratio for both. Then a reader can tell a real difference from noise, and a fluke cannot hide a slowdown. The best round should still decide whether "SLOWER" is printed.

Right now each benchmark loop keeps two doubles, `ours` and `theirs`, that start at 1e9 and are folded with `std::min` after every round. So `Report` only ever sees the fastest round of each side. It prints that value per tool, the ratio ours/theirs, and "SLOWER" when ours exceeds theirs. Everything about the spread is gone by the time the report is printed. A single lucky round on a loaded machine can therefore decide the verdict with no sign of it.

To show a typical value I need every round's timing, not a running minimum. So both the fetch loop and the send loop collect `a` and `b` into vectors, and `Report` takes the two vectors. Inside `Report` I take the min with `std::min_element` for the best and compute a median next to it. I prefer the median over a mean because one stalled round would drag a mean far off, and stalls are exactly the noise this is about. A small `Median` helper takes the vector by value, sorts the copy and returns the element at `size()/2`. For an even count that is the upper of the two middle values, which is good enough here and avoids averaging. Taking it by value keeps the caller's data unsorted, though nothing relies on that order.

The verdict stays tied to the best rounds: "SLOWER" still comes from best ≤ theirBest. The median ratio is printed after it as extra information. The header changes to "best of N, median", and each tool's line gets a second column. A short comment should say why both numbers are there.

For edge cases: `min_element` and `Median` dereference the vector, so an empty vector would be undefined behavior. In both loops a failed round sets `ok = false` and breaks, and `Report` is only called when `ok` is true. So `Report` runs only when all `kRounds` rounds pushed a value, assuming `kRounds` is at least one. In the fetch loop `ok` is shared across the two fetches. Once it goes false, the second fetch still runs its rounds and fills its vectors, but `Report` is skipped for it, so it never sees empty input there either. I need `<vector>` included. `std::sort` and `std::min_element` need `<algorithm>`, which the file probably already includes for `std::min`; that still needs a check. The send loop keeps its `&& ok` condition unchanged.

This is a benchmark, so a real test is hardly worth it. Still, the things worth pinning are these. `Median` of an odd-length input returns the middle element regardless of input order. The ratio and "SLOWER" still come from the minima. The printed medians match the timings collected for each side.